The bytes that identify a PNM, Sun raster, JP2, JPC or PGX file are checked in two places. The decoder's own format detection has one copy. A second, hand-written byte table decides which decoder should report on a damaged file. The two copies can drift apart, and they already disagree on details such as what follows a PNM "P1"–"P6". I want one set of signature rules that both places use, so a damaged file is always named as the format the decoder itself would detect.

Right now `DetectFormat` reads up to 12 bytes and seeks back. It then runs its signature checks in a fixed order (PNM, raster, JP2, JPC, PGX) and creates the matching reader directly. Because the checks and the reader construction are combined, nothing else can ask only "which format is this?". So the content-kind helper elsewhere kept its own `memcmp` table over a 44-byte buffer. That table ignores how many bytes were actually read, and it requires whitespace after a PNM "P1"–"P6", which `DetectFormat` does not.

I'll move the checks into a function that takes the head bytes and their count and reports a `Format`, returning false when nothing matches. `DetectFormat` then switches over that result to build the reader. Every size guard stays as it is: two bytes for PNM, three for PGX, and `StartsWith` bounded by the count. I'd rather expose the classification than give callers a reader to inspect, because the metafile check has no reader here. The image-file class can test the enhanced-metafile header first and then map the `Format` to its own format constants. The switch covers every enumerator, but I'll keep a trailing `return nullptr` so compilers don't warn about falling off the end. The declaration goes in the header, which needs `<cstddef>`.

The old helper should shrink to passing along the count it actually read. That probably loosens its PNM rule to match detection. A test should cover each format's signature, and also the cases that must stay unknown: a metafile header cut to 43 bytes, a bare "PG", "P7", a PNG header, and empty input.